A robot that lies face down while believing itself upright is not judged fallen when an unreachable accelerometer reading turns up now and then. Such readings reset the running count of contradictions, so the fall is never recognised. A stray garbage reading should neither add to nor clear that count.

Today CompareUpWithAccelerometer treats a reading that fails Reachable the same as having no reading this cycle. The fresh flag combines mAccelerometerFresh with Reachable, and when it is false, mUpDisagreement is set to 0. A contradiction must hold for half a second to count. So if one out-of-bound reading (above kAccelerometerMost, infinite or not a number) arrives within every half second, the count never reaches the threshold and the accelerometer can never overrule the orientation. I will split the check. Without a fresh reading, or without mTorseRotateMatrix, the count still resets as before. With a fresh but unreachable reading, I return early and leave both the count and the low-pass unchanged. I also need to update the comment on kAccelerometerMost so it says that such a reading leaves the low-pass and the count as they were.

The test should put such readings among lying-down readings at several rates: 2000 m/s² every tenth cycle, the largest float every other cycle, and not-a-number every fifth cycle. For each rate it should check that the robot is judged face down within 80 cycles, which is twice the 40 that lying readings alone need. It should also check that the robot is never judged upright again after that point.